The About window tests are fragile and check too little. They wait for the window to become active and poll until it disappears, so they depend on the window system and on timing. They also hard-code "Version 1.0.9", so every release breaks them. Esc closes the window without going through OK, and the keypad Enter is never tested. The About window should close the same way as pressing OK for a click, Return, keypad Enter and Esc. Its version should follow the project version, and its notice font and 16-colour icon should be checked too.

Today `frmAbout` connects `cmdOK`'s `clicked` to `QDialog::accept`, and a comment says Esc reaches `QDialog::reject`, which closes the window "just as OK does". That is only true of the visible result. Esc never presses the button, so anything hung on OK is skipped. I want Esc, Return and keypad Enter all to act as an OK press, which means `clicked` fires exactly once. I also want a single `cmdOK_Click` path to do the closing. The dialog therefore gets its own `keyPressEvent` override. `quillaneIcon` and `versionLine` move out of the dialog header into their own headers, so the main window can take its icon from `quillaneicon.h` without pulling in the version formatting.

The present tests work against this. `closes` calls `qWaitForWindowActive` and then `QTRY_VERIFY`s that the pointer goes null. Whether the window ever becomes active depends on the platform plugin and the window manager, so the test can hang or time out on a headless runner. The window is deleted by `WA_DeleteOnClose` through a deferred delete. I would rather flush exactly that: a small helper calls `sendPostedEvents` for `QEvent::DeferredDelete`, and after it the `QPointer` must be null with no waiting. The key is sent straight to the window, and a `QSignalSpy` on `cmdOK`'s `clicked` pins the count at one for each case. There are four cases: a mouse click, `Key_Enter`, `Key_Return` and `Key_Escape`. After the key the window must be hidden, then gone, and `keeper.window()` must be null.

The version strings are the other problem. "Version 1.0.9" is written into the test three times, which ties it to one release. I will build the expected text from `PROJECT_VERSION_TEXT` instead. That macro must reach the test target as a compile definition, and I still need to check that the build passes it there and that it matches what `BuildInfo` feeds `Form_Load`. `versionLine` itself keeps a data-driven test that uses fixed numbers, because it is a pure function. I add major and minor columns and a 3.2.1 row, so the order of the three numbers is pinned, as well as the absence of zero padding.

I also split up the old combined test. `showsTheBuildInformation` mixed texts, modality and ownership, and `onlyOneWindow` mixed reuse with reopening. Reuse stays as before: change the version label, show again, and expect the same pointer, the changed text and one About window among the top-level widgets. Reopening after close becomes its own test. Modeless and unowned goes into a third, which checks `parentWidget` rather than `parent`. The `QMainWindow` owner in the old test only showed that the main window stays enabled. With no parent and no modality, the separate checks cover that.

The dialog test now also checks things it ignored. The notice label must use Times New Roman at 8.25 points, and its geometry must lie inside the window's rect. The old code only moved that label, so its size was never pinned. The icon must be 32 by 32 and use at most 16 distinct colours, which I count pixel by pixel from `quillanePixmap`. `quillaneIcon` must not be null.

For cleanup I close every top-level widget and then flush deferred deletes, instead of deleting About windows directly. That way leftovers go through the same close path as the tests. A `control<T>` helper calls `qFatal` when a named child is missing, so a renamed control fails loudly instead of crashing on a null pointer. On the dialog side, `WA_QuitOnClose` is turned off, so closing the main window still ends the program while About is open. `AboutKeeper` gains a destructor and becomes non-copyable, and what it does on destruction still needs a look against these tests.